Code that turns timestamps into calendar fields, or turns UTC calendar fields back into a timestamp, has no portable, thread-safe way to do it. Windows and POSIX spell these calls differently. We want one cross-platform way to get local broken-down time and UTC timestamps that behaves the same on both builds.

Each platform source file already holds its own OS-specific helpers. One is built under _WIN32 and the other under its negation, and both include "platform/Files.h" and "platform/NumericLocale.h". Local-time conversion and UTC inverse conversion have no equivalent there. std::localtime returns a pointer to shared static storage, which is unsafe across threads. Standard C++ has no inverse of gmtime, and std::mkgmtime does not exist. Windows offers localtime_s and _mkgmtime. POSIX offers localtime_r and timegm. They differ in argument order and in how they report errors.

I'll add LocalTimeOf and UtcMoment next to the existing helpers in each platform file and declare them in a new "platform/Clock.h". That header still has to be written. LocalTimeOf returns a bool: on Windows it tests localtime_s == 0, and on POSIX it tests localtime_r != nullptr. UtcMoment takes a non-const tm, because both timegm and _mkgmtime may normalise the fields. Callers must expect their struct to be modified. Both return -1 on failure, which callers can't tell apart from one second before the epoch. Tests should round-trip a known UTC tm through UtcMoment. They should also check that out-of-range fields, such as month 12, get normalised.